The GUI tests for the program's windows each carry their own copy of the loop that finds the visible window of a given type, such as the download window. Several tests also need to sort a result list by clicking a column header, and there is no common way to do that. I want the shared test helpers to cover both, so that every test does these things the same way and the duplicated code goes away.

The summary test and the search test each have a static downloadWindow() that walks QApplication::topLevelWidgets(), qobject_casts each widget to frmDownload and returns the first visible one or nullptr. I'll move that into the WidgetFinder header as a template that returns every visible top-level window of type T. Returning a list rather than the first match lets a test also check how many windows are open. The old call sites then become shownWindows<frmDownload>().value(0), which still gives nullptr when no window is shown. The header needs QApplication for this.

For sorting, the tests should click the header the way a user does instead of calling sortByColumn. I'll click the header's viewport at sectionViewportPosition(column) + 10, halfway down the header. Those 10 pixels assume the section is at least that wide and is scrolled into view. It's probably worth a test that checks a click on a column actually changes the sort order.